When the program puts a newly written file in place under its final name, nothing should ever be lost or redirected. Today the last step can land on a name that is already taken: an existing file, or a symbolic link that leads elsewhere. A new file should take its name only when nothing is there. A refusal must leave both files as they were.

The new file is written under a temporary name and then moved to its final name. A plain rename replaces whatever already sits at the target. A check before the rename does not close the gap, because a file or a link can appear between the check and the move. The report writers have the same problem, probably, since a file can appear at the target while the report is being made. So I want MoveToNewName to make a single move that refuses an occupied target. That means a no-replace primitive on each platform, not check-then-rename. A link at the target counts as occupied even when it dangles, and nothing may be created at the place it points to.

The test should pin down four things. A taken name returns false, and the other file's content is untouched. Where the system supports symbolic links, a link to a missing file is refused and its target still does not exist. After a refusal the source is still there, because the same part file then moves to a free name. On success the content arrives and the part file is gone.